The single-instance code mixes Spanish and English. Its comments are in English, but its parameters, members, local variables and private helpers have Spanish names. The code around it is being moved to English names in the same way, so this file reads unevenly beside its neighbours. I want those internal names in English.

Nothing else should change. The public methods and the signal that other code calls keep their names. On-disk names such as the lock and socket files stay the same, and so does the protocol between a second start and the running instance.

This class guards against a second start. The constructor builds a QLockFile from a folder plus "/sorvani.lock" and sets its stale time to zero. `tomar` tries the lock without waiting. `llamarALaPrimera` connects to "/sorvani.socket" in that folder, writes one line holding a file path or nothing, and waits for a reply against a single deadline. `atender` opens a QLocalServer once the lock is held, after clearing any leftover socket file. Each connection reads a whole line once, brings the window forward through a helper in the anonymous namespace, replies "1", disconnects, and emits `archivoRecibido` if the line was not empty. All of this works. The problem is only that the internal names are Spanish: `carpeta_`, `cerrojo_`, `servidor_`, `ventana_`, `plazo`, `linea`, `traerAlFrente`, `responder`, `atenderLlamada`, `nombreDelSocket`.

I'm limiting the rename to what nothing outside the class can see. That means constructor and method parameters, private members, locals, private methods and the file-local helper. The public methods `tomar`, `atender`, `llamarALaPrimera` and `carpetaDelUsuario`, and the signal `archivoRecibido`, probably have callers in the main window and in tests. Renaming them would pull those files into this change. It is safer to leave them for a separate step, which keeps this one purely mechanical.

The new names are these. The members become `folder_`, `lock_`, `server_` and `window_`. The helpers become `socketName`, `respond` and `answerCall`, and the free function becomes `bringForward`. Locals become `deadline`, `line` and `folder`, and the parameters become `wait`, `file`, `folder` and `window`. The header has to change in step with the source. The private declarations and member names must match the definitions, and the `connect` to `&SingleInstance::respond` has to name the new slot. The header's comments refer to parameters in capitals, such as ARCHIVO, ESPERA and VENTANA, so they should become FILE, WAIT and WINDOW. The signal's parameter `ruta` can become `path`, since a parameter name in a signal declaration does not affect any connection. Related files are getting the same treatment in their own internals and are handled along with this.

Some strings look like candidates for the rename but are not identifiers, so they must stay as they are. The file names "sorvani.lock" and "sorvani.socket" are shared with any other instance already running. If I changed them, an instance from a newer build would no longer find one from an older build. The dynamic property "atendida" is a runtime key set and read inside `answerCall`. Renaming it would be harmless only if both places changed together, and nothing is gained by it, so it stays. The protocol also stays: a newline-terminated UTF-8 line, with `chop(1)` removing the newline, and the single byte "1" as the reply.

There are a few spots where a rename could accidentally change behaviour. `bringForward` compares the active modal widget against the window it was given. That comparison must still use the renamed parameter, not the member. The lambda in `respond` captures `this` and `socket` and calls the renamed `answerCall`. `window_` remains a QPointer, so it is still checked before being dereferenced.

I don't need a new test, because behaviour does not change. The existing single-instance tests should pass without edits. They should confirm the following: a second start reaches the first and gets an answer within the deadline; a non-empty line emits `archivoRecibido` with that path only after the window comes forward; an empty line emits nothing; a socket file left by a dead instance is cleared before listening. If any test reaches private members by name, it will need the new names, and I'll check for that.